A time window for an automatic reservation rule cannot start at or after midnight when written past 24:00. For example, "25:00-26:00" (01:00–02:00 of the next morning) is rejected. Late-night programmes that belong to the previous broadcast day should be expressible this way, both on the command line and in the dialog.

ParseTimeWindow turns "HH:MM-HH:MM" into minutes. It rejects a start of 24*60 or later, so a window that lies wholly after midnight in broadcast-day notation, like "25:00-26:00", returns nullopt. A window that starts before midnight already wraps: when the end is at or before the start, 24*60 is added, so "23:00-03:00" becomes 23:00–27:00. The end is capped at 48*60. I am raising the start bound to 48*60, the same as the end cap, rather than folding starts past 24:00 back by subtracting a day. Folding would move the window onto the wrong broadcast day. The existing end check still rejects a window like "47:00-49:00".

The header comment only describes the end-after-start rule and the 48:00 cap. I'll add that "23:00-03:00" is read as "23:00-27:00" and that "25:00-26:00" means 01:00–02:00 the next morning. Tests should expect "25:00-26:00" to parse as 25*60..26*60. They should also check that a rule with that window matches Monday's broadcast day at 01:30 Tuesday, and that "47:00-49:00" is still refused. The CLI's bad-option case needs a window that is still invalid, such as "49:00-50:00".